The Live page talks only about captures. Photos imported from a folder also land on the Live stage, but the wording ignores them. The counter says "4 new captures", and the unpaired header says only photos "taken here" appear. Both should also cover imported photos, so people are not misled about what they are seeing.

Right now liveStatusLine returns "1 new capture" or "N new captures" whenever newCaptures is above zero. The unpaired, not-signed-in branch of liveHeader says "This computer is not paired — only photos taken here appear". An import from a folder feeds into the same count, so an imported photo gets called a capture. I'll change the count to "new photo(s)" and the header to "taken or imported here". I'll leave the "waiting for a capture" and "last capture …" wording alone, because those really are about camera captures. I'll also add a short comment explaining that imports arrive through this path too. Renaming the newCaptures parameter is probably not worth the churn.

The rules test needs to assert the new header text and both the singular and plural "photo" strings. The case names should say that an import's photos count as well. The window tests that check the header text and "3 new photos" have to be updated to match.